A piece whose SAUCE record names a font for another code page, such as "IBM VGA 866", still gets its page text read as code page 437. Cyrillic letters come out as 437's accented letters and symbols, in the page's text and in the alt words. The text should use the characters the named font actually draws, so that readers and search see the right words.

Today `makepicture` calls `piecetext(pic.cells, pic.rows, pic.look.columns)`, and that maps every cell byte through code page 437 whatever font the record names. The drawn picture already follows `pic.look.face`, but the text beside it does not. I'll give `piecetext` the face and pass `pic.look.face` from `makepicture`. Where cp850 or cp866 has its own letters, those letters are used. The line drawing the pages share, and the control glyphs such as the heart at 0x03, stay as 437's. cp437 and ps2_rom give identical text. I'm keeping one table per face rather than a separate transcoding pass, because the face is already resolved in the look.

The alt text is built from the first words of that text. Those words are probably chosen by a test that treats only ASCII as letters, so Cyrillic, Greek or accented words would be dropped as art. It has to count letters from other alphabets as words while still skipping symbols like hearts and box runs. The unit test checks each face on the same four bytes. The gallery test writes a cp866 piece and checks both the pre text and the alt words after "of Vorkadelic: ".